The visibility simulator and the instrument simulator each keep their own range for settings they both have: Nphoton, minWeight, c, w0, nWater, pfType, bbRatio, g, g1, g2, g12Weight, JungeCoeff and realIndex. Nothing keeps the two copies in step, so a fix in one program can quietly miss the other. The visibility simulator also has sensor ranges that are looser than what its sensor dialog accepts: azimuth, field of view and array distance. A saved record can pass the range check and then be refused by the dialog. Each shared setting should have one range, and the sensor ranges should match the dialog.

Right now `table()` builds a single `RangeTable` from one initializer list, in the settings record's order. That list holds the entries for Nphoton, minWeight, c, w0, nWater, pfType, bbRatio, g, g1, g2, g12Weight, JungeCoeff and realIndex next to the visibility-only ones. The instrument simulator's table holds its own copies of the same thirteen. Today they agree, but only because someone typed them twice. The fix is to give the thirteen one definition in a shared header, shared/SharedSettingRanges.h. That header exposes a templated `sharedranges::sharedEntries<RangeEntry, Control>()`, so each program can build its own entry type against its own `Control` members.

I could add a small helper that appends the shared entries, or move the whole table into the shared code. The programs' `Control` records differ, and pallix even uses an `Integer` member type for counts. So I keep the table local. The lambda starts from the vector the template returns and inserts the visibility-only entries after it. Both programs then read the same way: the shared settings come first, then their own. That does change the order that `settingRanges()` reports. Its header comment must now say "the settings both programs have first, then the others in the settings record's order". The `checkSettingRanges` summary must also list which names come from the shared header and drop their old descriptions.

The pfType range depends on `Control::nPfType`, which each program defines for itself. The shared range is a fixed constant. I add `static_assert(sharedranges::kPfType.high == Control::nPfType - 1)` in each table. Then if a phase-function type is added in one program and not the other, the build stops instead of the range going out of date.

While the visibility-only entries are being touched, I line three sensor ranges up with the sensor dialog. sensorAzimuthAngle goes from [0, 360] to [0, 180] to match its scroll bar, as sensorZenithAngle already does. sensorFOV goes from (0, 90] to (0, 10), open at both ends, which is the dialog's check. sensorArrayDistance changes from "above 0" to "at least 2". The doc comment describes the dialog's rule as two target radii. The table can only hold a fixed number, so I write 2 and word the comment with care. The old comment above JungeCoeff and realIndex moves out with them. Whatever the shared header does for those two is now its own business.

There are edge cases to check. Every initial value of `Control` has to stay inside its range, as the header promises. I need to confirm that the defaults for sensorAzimuthAngle, sensorFOV and sensorArrayDistance meet the tighter limits. An FOV of exactly 10 or an azimuth above 180 will now fail the check. Any saved records or test fixtures with such values will need a look. The lookup by name should not depend on the order of entries, but anything that indexes `settingRanges()` by position probably needs checking.

Tests should pin down a few things. The thirteen shared names come first and have the same bounds in both programs. sensorAzimuthAngle rejects 181 and accepts 180. sensorFOV rejects 0 and 10 and accepts a value in between. sensorArrayDistance rejects 1.9 and accepts 2. A default `Control` still passes `checkSettingRanges`. Every name the old table listed is still found, none is listed twice, and the instrument simulator's table gets the same checks.